Golden cases can only give the recording as a single file, and they always start with nothing at the output path. So there is no way to pin down converting a recording that is a folder, or converting onto a book that already exists. Golden cases should be able to cover both.

Today the header describes a case folder whose `input` is always the recorder file, taken byte for byte. `golden_cases` lists every case folder under root/<converter>/<case> in name order. There is no way to say that a book already sits at the output path, so overwrite and merge behaviour goes untested. I extend the format in two places. An `input` that is itself a folder means the recording is given as a folder. An optional `book.before` is placed at the output path before the run.

Not every consumer can treat a folder input like a file. The benchmark grows the input as described by `bench`, and other readers probably expect bytes. So rather than teach each caller about folder inputs, I narrow `golden_cases` to return only cases whose recording is a file, still in name order. Folder-input cases then need their own listing or filter, whose home and name still need settling. The runner that builds the case has to copy a folder `input` recursively and copy `book.before` to the output path before converting. Tests should check three things: a folder-recording case converts, a case with `book.before` produces the expected book, and `golden_cases` leaves folder-input cases out.